The centre-row and place-listing types used by the programme screen (TFIniPro) have very generic names, which probably collide, or would collide, with similar types elsewhere. They need names specific to this module, with no change to what the grid shows or the reports print.

Today the programme tables declare `FilaCentro`, which holds the `texto` and `telefono` of a grid row and has a defaulted `operator==`. They also declare `ListadoLugar`, which holds `filas` and `primeraFila`. `CentrosDePrograma`, `ListadoDeProvincia`, `InformePrograma`, `InformeLugar` and the helper `FilaDeCentro` all pass these types around. The TFIniPro form keeps them in `FilasReja` and takes them in `LlenarReja`. Names this plain will probably clash once another module with its own centre rows is included next to this one. So I am giving them an IP suffix: `FilaCentroIP` and `ListadoLugarIP`. I prefer this to wrapping the module in a namespace, because all the functions here sit at global scope and a namespace would mean qualifying every call. A `using` alias would keep the old name alive and would not remove the clash.

The fields and the defaulted equality stay exactly as they are, so aggregate initialisers such as `{"", ""}` still work. Every user has to follow the new names: the header, the implementation, the form's header and source, and both test files. The existing tests already pin down the behaviour, including row order, `primeraFila`, and headers that start with "- ". They should pass unchanged apart from the type names. I still need to search the project for any remaining use of the old names.